When a user runs the tool with "-flash" but gives no "-readfile:", the download quietly sends whatever boot file an earlier run stored. Nothing says which file that is, so an old or wrong image can reach the printer unnoticed. The run should state which stored file "-flash" will send, with its size and SHA-256 when they are known, and say how to name a different file. Separately, a first run with no arguments and nothing stored does nothing and gives no direction. It should print a short hint on standard error listing what to try first.

Today `PreviewFirstPass` runs the first command-line pass through `TargetCapture`, an actions object that only records the "-port:" and "-readfile:" values and ignores every other option. It cannot tell whether a "-flash" is coming, or whether a "-readfile:" appeared anywhere. So the start of the run has no way to see that the download will fall back on the stored file. I extend `TargetCapture` with two public flags, `fileNamed` and `flashes`, set in `ReadFile` and `Flash`, and keep its other methods as no-ops. That is cheaper than building a second capture class. Reusing `RunCommandLinePass` means the answer follows the same parsing rules the real passes use, including the effect of "-exit" that the header comment describes.

`FlashesStoredBootFile` runs both passes, with `FirstPass` set to true and then to false, because "-flash" acts in the second pass. A preview must not change the globals the real run depends on, so I save `FirstPass` and `ExitStatus` and put them back afterwards. Otherwise a "-verify:" seen during the preview could probably leave behind an exit status. The result is true only when a flash happens and no file is named. `StoredBootFileNote` builds its sentence from the `RunStart` that `DescribeRunStart` already fills in. It adds the size and SHA-256 only when both are present, since the file may not be readable, and it always ends by pointing to "-readfile:PATH". `FirstRunHint` takes the program name and lists "--list-ports", "-port:NAME --info", a full flash line and "--help" as lines for standard error.

The caller in the program's start-up path still needs to be wired. It should print the note when `FlashesStoredBootFile` is true, and the hint when there are no arguments, no display and nothing stored. Tests should pin down three things: the note's exact text with and without the size and hash, false when "-readfile:" is present, and `FirstPass` and `ExitStatus` left unchanged after the call.